After a rollback, only this transaction code can reopen the project's row sets. Their key lists can then be stale, naming rows the file no longer has or missing rows it has again. Other parts of the application that rewrite or restore the project file need that same refresh, without duplicating it.

ReopenRowSets currently sits inside an anonymous namespace within EditTransaction, so it has internal linkage and only this file can call it. It goes over each slot pairing a table name with its row set and calls ADOUtil::OpenRecordset on the project's connection. It replaces the row set only when a fresh one comes back, so a row set that fails to reopen keeps its old state. I want other code to call it, so it needs external linkage. The simplest way is to end the anonymous namespace before the function and start it again right after, leaving Report and the other helpers private. Wrapping it in a second public function would only add indirection.

The explanatory comment over the function probably belongs with the declaration in the header, and the header needs that declaration, which I still have to add and check. Its behaviour does not change. A test should confirm that callers outside this file can reach it, and that a row set which fails to reopen keeps its previous contents.